The true-peak guard's per-run detection still handles each sample one at a time. Every pair is admitted to the band splitter, stored in the band ring and read back individually, even though detection already works on runs. The guard should process a whole run at once, with identical results, so this hot path costs less per sample.

Today watchRun calls admit() for each pair, which counts quiet samples and writes the pair to the splitter. It then calls storeBand() per sample, which writes the band into the ring and pushes the entering magnitude into bandPeaks. It also reads each input back through inputAt with a computed age to form runRest. All of this is per-sample work inside a loop that is already batched. I want run versions that keep the same state. In admitRun, quietCount restarts counting after the last loud pair, or grows by the whole run capped at countLimit. The splitter gets a writeRun that handles the wrap at the end of its lower copy, plus an inputFrom that hands back contiguous interleaved pairs, because its frames are mirrored.

In storeBands, the ring must be filled before reading. A step's window takes the band stored bandWindowStart steps earlier, and near the run start that band is older than the run, while later it lies inside the run. Both the copy into the ring and the read back must handle the wrap. bandIndex should end at the last slot written. The bandPeaks pushes must stay in order. Tests should compare run results against the per-sample path for the first==1 case, for quiet/loud boundaries and the cap, and for runs that wrap either ring.